A reload that happens while the engine's thread still has work queued can run that work against a script engine that no longer exists. Zero-delay timers, timers, events sent to the script, callback deliveries and releases, and script evaluations are all affected. A bundle that keeps re-arming setTimeout(…, 0) and then throws (which forces a reload) can crash the process. I want any such pending work dropped once its engine is gone. The process should keep running, the newest load's script should keep running, and tearing down the bridge should discard whatever is still queued.

BridgeSession queues closures on its thread through post, and several of them reach straight into engine_. emitEvent calls engine_->emitEvent, the callback deliver and release lambdas call target->engine_->invokeCallback and releaseCallback, and evaluate calls engine_->evaluate. None of them checks that engine_ is still set when the block runs. runApplicationNow also dereferences engine_ unconditionally. A reload replaces or clears the engine while blocks may still sit in the queue, so a block posted for the old engine can run against a null pointer or against a different engine.

Inside ScriptEngine the timer lambdas capture &engine by reference. The RunLoop::current().perform block for zero-delay timers is the worst case, because the existing comment assumes a queued block is dropped when the thread stops. A reload stops the thread from another thread, though, so the block can still run after the engine is destroyed.

For the session side I'll add one helper, postToEngine, that takes a function of ScriptEngine&. It posts a block that looks up engine_ only at run time and skips the work if the engine is gone. Each call site then stops capturing the engine and goes through the helper, which keeps the null check in one place instead of repeating it in every lambda. evaluate needs a promise, so it stays on post but sets std::nullopt when there is no engine. The promise is then always fulfilled and the caller does not wait out the full timeout. runApplicationNow gets the same guard.

Timers can't use the session check, because they hold a pointer to a particular engine rather than reading engine_ through the session. I'll give the engine a lifetime token, a shared_ptr owned only by the engine and reset first in its destructor. A new timerFiring method returns a block that holds the token weakly and fires the timer only if lock() succeeds. The alternative is cancelling queued blocks in the run loop, but that would mean changing RunLoop. The weak token keeps the change inside the engine, and it works for both the immediate perform path and the Timer path.

The test should keep timers queued at every moment: many self-re-arming zero-delay timers, plus a callback that throws so that several reloads follow. It should check the reload count and the delegate reports, then confirm the last load's script keeps advancing, for example turns > 100, and end by resetting the bridge with timers still pending. The existing exceptions test also needs to wait until the third log line is written, not only the third delegate report, since the module tells the delegate before it logs.